A pull client that has already received packets of a live stream cannot tell a late, resent copy of a source update from a genuine restart of the same stream from the same first sequence with the same settings. Today such an update is simply answered and dropped, so a real restart is lost. The client should hold such an update and let the data that follows decide. A restart is then taken, and a late copy is dropped without replaying the stream, whatever order the update, its data and a late start announcement arrive in.

Right now `take_source_description` handles both forms in one pass. It calls `handle_source_update` or `handle_source_info` with an `end_source` flag, then either `end_without_source` or `report_new_info`, and only then builds the reply. For V2_SOURCE_UPDATE the reply is the plain `make_reply` OK. For V2_SOURCE_INFO it is a reply buffer built by hand. Storing and offering an update is welded to answering a message. When pull_source_2 holds a repeated update, it answers at once. If packets later show a restart, it has to take that update long after the message has gone. Calling `take_source_description` again would produce a second reply nobody wants and would run through the message path. So I am splitting out `take_source_update` (handle and offer, no reply) and a shared `offer_description` that makes the end-or-report choice for both forms.

The message path must behave as before. An update is still stored and offered before its OK reply is made. Source info still offers before the buffer reply, including the NO BUFFERS log when no buffer is available. Both new members need declaring. The derived class has to be able to call `take_source_update`, so its access needs a check. A held update can still end the source when the stream lacks what the owner needs, and the settling code must cope with that. Tests should pin down three things: a restart is taken exactly once, a late copy never resets the chain, and this holds across every arrival order.